tree_size is supposed to respect the package's memory limit, but today part of what it holds is never counted. Its memo keeps one count per node, and the map's own storage is charged against the limit, while the digits of each count live on the ordinary heap. On a large diagram with big counts, that memory grows with the diagram and can push the process past the limit without the package ever aborting. Every byte the memo holds should count toward the limit. The result returned to the caller, and its type, should stay as they are.

Right now rec_tree_size memoizes a TreeCount per NodeId in an unordered_map. The map uses CountedAllocator, so its buckets and nodes are charged. Each TreeCount, though, owns a limbs vector with the default allocator. The map holds one count per internal node, and each count has as many 32-bit digits as the count needs. That adds up to memory proportional to the diagram that the limit never sees. Leaves stay at zero, since the recursion returns their entry untouched. Every internal node then sums its children's counts plus one.

I could give TreeCount itself a counted allocator, but TreeCount is what tree_size hands back to the caller. A count the user keeps would then be charged against the package's limit long after the walk has ended, and it would change the type users see. I'd rather leave TreeCount alone. The memo will hold raw digits in a CountedVector of uint32_t, so they are counted like the map, and I'll build a TreeCount only once, at the end.

To avoid two copies of the carry loop, I'll pull the addition out of TreeCount::operator+= into a template add_digits in an anonymous namespace. It works on any pair of little-endian base-2^32 digit sequences. It grows a to b's size, then carries. It stops early once the carry is zero past the end of b, and it pushes a final carry limb if one is left. operator+= becomes a call to it on limbs. The memo uses it on its counted digits, and adding one becomes adding a one-element std::array. That is why the second parameter has its own type. The invariant of no leading zeros holds: the resize only pads up to b's length, whose top digit is nonzero, and a carry is pushed only when it is nonzero. A fresh entry is just an empty vector, which already means zero, so the helper that fetches the entry changes only its type. Entries of an unordered_map don't move, so summing in place through the returned reference stays valid across the recursive calls.

At the end, tree_size turns the root's digits into a TreeCount. It walks from the most significant digit down, shifting the total left by 32 and adding each digit. An empty digit list leaves the default TreeCount, which should be zero. I should check that a default-constructed TreeCount really is zero and that shift_left behaves on it. The leaf case at the top still returns TreeCount(0) directly.

In other files, CountedAllocator now charges table_cost of the request, which rounds a heap block up for its header. It allocates through raw_block, so large blocks are mapped and leave the process at once when freed. That matters here, because the memo is many small vectors, and counting them at their real heap cost is what makes the limit honest. If the limit is hit mid-walk, memory_exhausted fires inside an allocation. The half-summed map is local and is torn down on unwind, so nothing leaks, though the exact way memory_exhausted unwinds still needs a look.

A test should check two things. tree_size under a tight memory limit either returns the right count or aborts cleanly, and it never overshoots the resident memory the limit allows. Its counts must also match known values across the carry boundary, so a count above 2^32 comes out exact. The existing queens sweep under limits is the natural place for the first check, and letting its largest board be configured keeps sanitized builds practical.